The tests reach straight into the main window's public members, such as `Toolbars` and `StatusBar1`, and into the widget fields of the toolbars and side bar, like `tbrFile`, `cboFind`, `Dir1` and `File1`. Because of this, those members cannot be made private or renamed without breaking the tests. The wish is for the tests to get the toolbars, the status panels and the error pane through the window's read-only accessors, and to find individual child widgets by their object name. The checks themselves should stay exactly the same.

Right now this test file reads the toolbars through `window.Toolbars->` and the status panels through `window.StatusBar1->`. It does this in the startup tests, the missing-file test, the modified-document test, and the caret-line test that flips between two new pages. These are public data members of `MainWindow`. Every test that touches them ties the window's internal layout to the test suite. That means the members cannot be encapsulated without editing every call site anyway.

The wider goal is to make those members private. That is why the window needs read-only getters. I'm planning `toolbars()` to return the `MainToolbars` object and `statusPanels()` to return the panel strip that has `Text(n)` and `Panel(n)`. Elsewhere the error list picture needs an `errorPane()` too. In this file the calls used are `SaveEnabled()`, `DocumentButtonsOn()` and `Text(3)`/`Text(4)`. These are method calls on the same objects, so only the way the object is reached changes. The expected strings, for example `" 7 bytes"`, `"Line:  2"` and `"Line:  1"`, stay as they are.

One option is to add a getter for every widget a test touches, such as `tbrFile`, `cboFind`, `Dir1`, `File1`, `Drive1`, `Vsplitter`, `TabStrip1` and `lblFileList`. That would swap one leaky surface for another. These widgets already carry object names, so the other test files can look them up with `Gui::child<T>(parent, "name")`. Whole subsystems that have real behaviour, like the toolbars and status panels, get accessors. Single widgets are looked up by name. This file only needs the accessor half.

The tests don't change what they assert. The no-document startup still expects `DocumentButtonsOn()` to be false. Opening a blank document turns it on, and `FileClose` followed by flushing deferred deletes turns it off again. The nonexistent-file start still shows "Document doesn't exist" with the buttons off. One thing to watch is that the getters must return the live objects and not copies. `MainToolbars& bars = *window.toolbars()` in another test depends on that. So does installing event filters on `statusPanels()->Panel(panel)`. A plain pointer return covers both.

Besides this file, `MainWindow` needs the new getters, and the old members need to move to private, which probably should be checked against the non-test code that still uses them. The other test files switch to `Gui::child` lookups with the right types: `QToolBar`, `FindBox`, `DirListBox`, `SideBarFileList`, `DriveListBox`, `DragBar`, `QTabWidget` and `QLabel`. Each object name those lookups use has to match what the widgets are actually given, or `Gui::child` will fail. I'll check that `Gui::child` fails loudly on a missing name instead of returning null quietly.

No new test is needed. The existing assertions, now reached through the accessors, pin the behaviour down: the save state and document buttons across open and close, the byte count and line number in panels 3 and 4, and the line panel following whichever page is active. If they all pass unchanged against the encapsulated window, the refactor kept the behaviour. A build in which the old public members no longer compile from tests confirms the coupling is gone.